Tessaly starts without the modules' editor forms. The main program passes only the online update checks to RunTessaly, so module elements cannot be edited in their forms. The built editor forms should be hooked into the running program, and the startup comment should describe what the program actually sets up.

Today main creates the application, registers all element classes, and calls RunTessaly with a settings file name, the locations for the running program, and a parts struct. That struct only fills Checks with a TOnlineUpdates. A comment marks where the editor forms are meant to join once they are built. Those forms now exist, so the placeholder should become the real hookup. The program parts struct probably already has an EditorFactory slot, or gets one alongside this. Passing a plain function pointer to MakeModuleEditor keeps the same designated-initializer style as Checks and keeps main free of knowledge about each form.

I include ModuleEditors.h, drop the placeholder comment, and update the file header so it names the editor forms. NetTask::CancelAllAndWait still runs after RunTessaly returns. I still need to check MakeModuleEditor's signature against the EditorFactory type. A test should confirm that opening a module element brings up its editor form, and that an element with no form still behaves as it does now.